Test fixtures seed the local database with long calls like addCartLine and addMember. Every argument is wrapped in QStringLiteral, so a two-line cart plus a member takes several dense lines. Seeding should be short and readable, and it should be shared across pay and printing tests.

Today each SetUp in these pay tests calls addCartLine once per cart line and addMember once, wrapping every code, name, price and member price in QStringLiteral. The first line carries a trailing quantity of 2, and the no-code line spills onto a second source line. The comment spells out the scenario (1001 x2 at 3.5, member 3, plus a 19.5 no-code line, giving 26.5 / 25.5). It is hard to check that against such noisy calls. The printer fixture in another file repeats the same pattern.

I want a chainable seeder in the shared base fixture, which I am calling seed() and which returns a ShopSeed. It offers cartLine(code, name, price, memberPrice, qty defaulting to 1) and member(code, balance), and it accepts plain string literals. The values have to stay exactly the same, because the totals in the comment depend on them. The quantity default has to match the old behaviour, and the UTF-8 names must still convert correctly. Existing payment-total tests pin this down. If they pass unchanged, the seeded rows are identical.